The query for a record's latest change-log entry has two problems. It counts a group's withdrawal from levels as a change to the group's own content. It also does not return what the content became. Callers need the true last content change and the resulting content, with an empty value once the record is deleted, so they can tell whether a record still matches what they know.

Right now "userverwaltung.protokoll|letzte" picks the newest uv_protokoll row for an objekt, ordered by zeit then nr descending. It returns five columns: time, personal code, company, branch and workstation. Two things are wrong with this. A withdrawal from levels is logged under the group with befehl 'aus Stufen entfernen'. That row can come out on top even though the group's own content did not change. And callers that want to compare against the record's current state, such as a list check that may now expect the record to be absent, get no content at all.

I add nachher as a sixth column and raise the declared column count from 5 to 6. I also exclude rows whose befehl is 'aus Stufen entfernen'. Filtering these in SQL keeps the ordering and the LIMIT 1 correct. Filtering them in the caller would just return no row when the top one is a withdrawal. A deleted record should give an empty nachher. Callers that read this row probably need to handle the extra column, and that still needs a check. Tests should pin down two cases. A withdrawal logged after an edit must not hide that edit. A deletion must yield "".